After an upgrade, the first open of a workspace removes the search state an older build kept there. On a nearly full disk this goes badly. Removing that state fills the log with every page it frees, which eats the little room left, so the clerk soon cannot save voters. If the removal itself does not fit, the old triggers also stay, so every voter write keeps paying for state nothing reads. An upgrade should never leave the desk with less room than its own writes need. It should accept at least as many voters as the same register without the old state.

Today `prepareSearchState` registers its function, runs `kPrepare`, and then runs `kDropStored` inside a single `immediateTransaction`. That one batch drops the three `voter_search_*` triggers and the `voter_search`, `voter_search_queue` and `voter_search_state` tables. It is best effort: on failure it rolls back and moves on. This has two costs. First, when the tables are too big to drop in the room left, the rollback also keeps the triggers, and they are what make every voter write pay. Second, even when the drop succeeds, secure delete writes each freed page into the log. Nothing copies the log back until it grows much larger, so that space stays taken exactly when the session needs it.

I'll split the batch in two. The triggers go in their own transaction first, since that costs only a page or two and stops the per-write cost even when the table drop can't fit. The tables follow in a second transaction, with the same rollback-on-failure handling, so a later open can try again. After both, I run `PRAGMA wal_checkpoint(TRUNCATE)` and ignore its result. Copying the freed pages back needs no new room, because they already live inside the database file. Cutting the log then returns the space before the desk writes. After a failed drop, the same cut gives back whatever the attempt wrote.

Every open would otherwise pay for two empty transactions and a checkpoint. So I first check `sqlite_schema` for any of the six names and return early when none exist.

The test should build a 20,000-voter register with and without the old state on a small file system of its own, with 2 to 8 MiB left. It should then check that the upgraded workspace takes at least as many voters as the plain one.